The listen-together join page offers little more than a log-in invite. Once signed in, there is no proper way in: no place to type a room id, no list of open rooms, no sign of which account will be used, and no feedback while a connection is pending or after it fails. I want a join card that shows the account, lists rooms with a refresh, and joins either by typed id or by clicking a room card. Controls should wait while connecting, and connecting and failure should show as a status line. An empty id should get a clear prompt. "To top" in the queue should put a song next after the current one, not displace the current one. The pages should load without QML warnings, and the UI tests should cover all of this.

Today the test helper `joinRoom` skips the page entirely. It calls `websocket.setUrl(roomid, '1')` through `m_ui.eval` and then waits for the room page. The tests therefore say nothing about how a user gets into a room. They also never log in, so members show up by user id; `memberPillCountsMembers` even expects "1" next to "Bob". Once joining goes through the real card, with a signed-in user, `joinRoom` has to type the id into `roomIdField` and click `joinRoomButton`. It should return false if the field is not visible. The connected notice in `loadingToast` is modal, so the helper also needs to close it, or it would swallow the next clicks.

I want a `logIn` step. It sends a captcha for a fixed mobile number, reads the code from the service stub with `waitForSmsCode`, calls `loginByPhone`, and waits for `isLoggedIn`. The member check then changes to expect Bob plus `userManager.nickname` rather than a sorted pair with "1". The test order matters here. `joinPageInvitesToLogIn` runs first while signed out. `joinCardShowsAccountAndRooms` logs in and pins the account line text, the empty list state, and a card after refresh. That card appears once a second peer, kept in `m_opener`, opens room "jazz" as Eve. It should read "房间 jazz", "空闲中" and "1人".

The hardest case is the connecting state. Connecting only lasts an instant against a live server. The failure test already freezes the room server with SIGSTOP and uses a `qScopeGuard` to resume it, which is a hint. I'll turn that into a small RAII holder that records whether the stop worked, resumes on destruction, and can be resumed early. Both tests can then share it, instead of the failure test dismissing a guard by hand. With the server frozen, the test can check the connecting state. The status should read "正在连接..." in the light blue colour. The field should be disabled, the button should read "连接中..." and fade to 0.6, and neither a second click nor a room-card click should change the room id or the state.

Failure paths need their own checks. An empty field should raise an error-mode notice saying "请输入房间号", with no connect attempt and no URL change. After `unexpectedLossShowsErrorAndJoinPage` stops the server, a fresh join should end in a red status line. The text races between the client's own failure message and the socket's "refused" error, so the test accepts either and checks that the field is enabled again. Closing notices is repeated in several places, so a `closeNotice` helper that also waits for the notice to hide is worth adding. `m_opener` has to be reset alongside `m_peer` before the server is stopped, and in cleanup.

The queue semantics change as well. "To top" should place a song right after the one playing, so after moving the third song it sits at row 1 and the old second moves to row 2. After removing row 2, row 0 is still the first song and row 1 the third. Playing row 1 should then show the animation on row 1, while row 0 goes back to showing its position. The peer's cover URL carries a `{size}` placeholder. The test should send a real size of 240 rather than the raw template, probably so image loading does not warn.

Finally, a last `noQmlWarnings` test reads `m_ui.qmlWarnings()` and fails with the joined list. This catches binding errors from the new card bindings across the whole run. The QML pages, the join card object names, and the harness method itself still need to be built or checked. I'm only reflowing a couple of long lines along the way.